Test mode in the desktop program can leave the radio transmitting. If the session ends or the program is killed while the transmitter is keyed, the program dies without switching the transmitter off or telling the radio that test mode is over. If the radio or cable goes away mid-transmit, nothing notices. Wanted: a hangup or terminate signal closes the test mode window, switches the transmitter off, ends test mode and closes the port, and only then lets the program end as asked. A lost link must be noticed within seconds and tell the user plainly to switch the radio off.

The one test for the Test Mode command, theCommandEndsTestModeWhateverClosesTheDialog, has its own waiting loop. The command starts the session and runs the event loop between frames before the dialog appears, so the test re-arms a 20 ms single-shot up to 1000 times until a visible CTestModeDlg turns up. It then keys the transmitter with button "1030", closes the dialog, and checks that transmit is off and the link is closed. I need two more tests with the same wait, so I am moving it into a helper, runTestModeCommand. It takes the program and a callback for the dialog, and returns false if no dialog came. The existing test becomes a short call to that helper.

The new runTestMode creates a StopSignals object. It watches its read handle with a QSocketNotifier that calls dialog.stop(), and it only calls exec() if StopSignals::caught() is still zero. That last check covers a signal that arrives before the dialog is shown. The tests should pin down the behaviour from outside. For SIGHUP and SIGTERM in turn, the test builds a fresh test::Program so each run starts from a closed link. It installs a recording handler with sigaction, keeps the previous handler, keys the transmitter, raises the signal from inside the dialog callback, and later restores the previous handler.

The recorder has to be a captureless lambda to serve as sa_handler, so it writes to a function-local static std::atomic<int>. The test then expects five things: the transmitter was keyed, the dialog closed by itself, the simulated radio is no longer transmitting, the link is closed, and the recorder saw exactly this signal. That last point is how "then the program ends as it was asked to" shows up in a test. After cleanup the signal probably goes on to the earlier handler. Here that handler is the recorder, so the test process survives.

A failing run must not hang. If the dialog never closes on its own, exec() never returns. So closeIfStillOpen arms a timer that rejects the dialog after a given time and sets a stillOpen flag, which the test then checks is false. The dialog is destroyed once exec() returns, so the timer holds a QPointer and does nothing if the dialog is gone or hidden. I give the signal case 5000 ms. The link case gets 15000 ms, because the loss is only found on the next link poll, every kLinkPollMs.

For the lost link, I key the transmitter and then take the radio out of the simulator with swapRadio(nullptr) on the SimAwareProvider's server. I keep the radio I took. Its testState() should still say transmitting, which proves the radio went away before transmit off could reach it. That is the case where the dialog's pollLink chooses the "may still be on: switch the radio off" wording rather than the "was switched off" one. The test checks that the last prompt in p.prompts->asked contains that phrase, printing it on failure. It also checks that the dialog closed before the guard fired and that the link ended up closed.

Both new tests depend on parts beyond this test file, which still need checking as they land. These are the StopSignals header and its passing-on of the signal, TestModeSession::pollLink, the dialog's poll timer and stop(), and swapRadio on the simulator server. The command-line test mode now uses the same StopSignals and polling, so it should get matching tests separately.